Searching for printers or devices does not fill anything in yet. The network, BLE and classic Bluetooth searches run and re-enable their buttons when they finish, but their found-item handlers do nothing. The address lists stay empty, so the user still has to type an address by hand. Each search should put what it finds into its list: the network list should get the printer's IP and its name, and the two Bluetooth lists should get the device address. Repeated answers must not pile up duplicate entries. Each discovery should also be logged so it can be traced.

Today netPrinterDiscovered, bleDeviceDiscovered and btDeviceDiscovered are empty stubs with unnamed parameters and a TODO. The discovery threads signal them, but nothing reaches cbxNetPrinterIP, cbxBt4Address or cbxBt2Address. A network printer answers every query of a search, and it answers once per local address, so simply appending items would fill the list with duplicates. I use addUniqueComboItem from portlists.h, which probably appends only texts the combo does not already hold. I should confirm that it behaves this way. For the network list I add both the discovered IP and the discovered name, so the user can pick either one. The BLE and classic lists take the device address only.

For tracing I log every discovery with qDebug. I join the fields with single spaces into one string and print it through "%s". I don't stream the fields with qDebug's operator<<, because that adds its own separators and trims a blank at the end. An empty trailing field, such as a missing name, would then be lost from the logged line. Local_ip and the MAC are only logged and never shown in a list.

A test should give a network printer with several addresses and repeat the same answer. The combo should end up with exactly one IP item and one name item. The two Bluetooth lists should each hold the address once. The recorded debug lines should match the space-joined fields exactly. The network tests need the private-network guard.